When several chart tabs are open, the period buttons (M30, H1, Live and so on) do not follow the chart in view. After switching tabs, the checked button can show a different chart's period. The buttons should always show the period of the chart currently in view.

The test already shows that opening a product's chart again adds no tab, because the tab still counts as opened at 30 minutes. What it does not check is how the checkable period actions, such as actChart_period_H1, M30 and Live, behave across tabs. They are probably an exclusive group that remembers only the last click. So with two charts open, the checked action stays on whatever was last triggered, and can be wrong for the chart now in view. I want the manager's current-tab change, and the opening of a new chart, to set the checked period from that chart's own period. Recomputing on each tab change is better than caching a global selection, because each chart already holds its period.

The test should set H1 on the first chart. Then it opens a second product's chart, which should default to M30 and check M30. It sets Live there, then switches back to index 0 and expects H1, and back to index 1 and expects Live. Setting the checked action must not itself trigger a reload of the history. So I'll probably set the checked state with signals blocked, or use setChecked rather than trigger. The Live case also needs its tick line restored correctly.